The reading mode ("Threaded (async)" on or off) lives in a global flag that any code can flip, and the word-sound functions sit unqualified in the global namespace, so it is unclear who owns what. The window's own reading state should hold the mode, and the sound player's functions should be grouped under their own module name. This quit-and-flood check program, which drives a real window, must keep working against that arrangement. It should still start threaded readings, count live workers, flood the "Baca" button and report how long quitting takes, exactly as before.

This program builds a Tca window, installs one of three word players (WaitingPlayer, HeardCountingPlayer or CountingPlayer, chosen by --record or --flood), fills the entry "cb" with 36 nines and clicks "cf". It then watches LiveWordWorkers() from a timer to measure pauses, how many workers are left after the clicks and how many remain after quitting. It reaches the library in two ways. It calls PlayWordResource, SetWordPlayer and LiveWordWorkers as bare free functions, and it switches to threaded mode by assigning the global SyncMode = false, standing in for a Yes to the "Threaded (async)" question.

The window code is moving away from both. In the main window's file the global SyncMode and SavedReadEnabled definitions go away, and the other tests now reach the mode through window->reading().SyncMode. The player's functions become putarwav::PlayWordResource, putarwav::SetWordPlayer, putarwav::LiveWordWorkers and putarwav::StopAllWordSounds. Once that happens this program no longer builds, so it has to follow.

I qualify each call with putarwav:: rather than adding a using-declaration at the top. That matches what the reading tests do, and it keeps it visible at every call site that the worker count is the player's process-wide state, not the window's. For the mode, I set window.reading().SyncMode = false after the window is constructed and shown and its entry filled, before the first click. Since the mode is now per window, it can only be set once the window exists, and it still comes before any reading starts. SetWordPlayer is still called before the window exists. That looks fine, because the player hook stays module-level state in putarwav, but it is worth a look that constructing Tca does not reset it. I also split the nested ternary for the player choice over three lines for readability, with no change in meaning.

Nothing about the measurements should change. Right after the clicks, workersAfterClicks should still equal the words asked for, because no event loop has run. In flood mode the wait loop should still stop once putarwav::LiveWordWorkers() reaches zero or FloodLimitMs passes. The final "left after quit" count and the quit time are what to compare against earlier runs. That comparison would show whether moving the flag onto the window still really puts readings on worker threads.